When French is chosen as the language, the application's own texts switch, but Qt's standard buttons do not. The Save Curves file dialog still shows "Save" and "Cancel", and message boxes still show "Yes" and "No". A French user sees a mixed-language interface. These buttons should follow the chosen language: "Enregistrer", "Annuler", "Oui" and "Non" in French, and back to English after switching back. Number formatting must not change with the language. The charts should keep the system's decimal separator.

The existing UI tests cover Save Curves through the file dialog and a zoom that the next computation replaces. Nothing checks the texts Qt supplies itself. Those come from Qt's own translation catalogue, not from the application's strings. Choosing French probably swaps only the application's translator, so Qt's standard buttons keep their English defaults. I'll confirm that in the language-switching code. The fix is probably to load Qt's base translation for the chosen language and unload it when going back to English. Only the translators should change. Setting the default QLocale to French would also pick up Qt's texts in some places, but it would change how numbers print and read in the charts and fields. I want the default locale to stay the system's.

Switching must work in both directions, so a test should choose English, then French, then English again. That catches a translator left installed after switching back. For each choice I'll open Save Curves through SaveCurvesAnswering. In the dialog I'll find its QDialogButtonBox, read the Save and Cancel button texts, then reject. This only works if the dialog is Qt's widget-based one rather than a native one. If no button box is found, the captured strings stay empty and the expectation fails, which is the right outcome. Expected texts keep the mnemonic ampersands: "&Save" and "&Enregistrer", plain "Cancel" and "Annuler".

Next, I'll build a fresh question QMessageBox with Yes and No and check their texts, "&Yes"/"&No" or "&Oui"/"&Non". A newly built box picks up whatever translators are installed at that moment. In every pass I'll also check that QLocale().decimalPoint() equals QLocale::system().decimalPoint(). That pins down the rule that the language choice never changes the number separator. The file's header comment should mention the chosen language too.